Velocity tiles after the light pass are built through a free-standing global callback, `gLightingVelocitySequence`, that some code has to remember to install. If it is never set, tiles silently go unbuilt. The velocity step should instead belong to the deferred lighting system, so it runs whenever lighting is active.

Right now `LightPassOp::LightPassFunction::evaluate` calls `gLightingVelocitySequence` after the deferred lighting render. It does so only when that global function pointer is non-null and the context has targets with a gbuffer, passing the gbuffer and `ctx.viewport`. The pointer is defined next to `gDeferredLighting` and starts as nullptr. That makes it a second, loosely coupled global that can get out of sync with the lighting object. I'd rather have the lighting object own the velocity pass. So I read `gDeferredLighting->velocityTiles`, a `VelocityTilePass*`, and call `buildVelocityTiles` with the same arguments.

There are two possible nulls. `gDeferredLighting` itself may be null, and so may its `velocityTiles` member. Both must skip the step without error, and so must missing targets or gbuffer. Removing the global definition means every place that assigned `gLightingVelocitySequence` and the header declaration must go or move to setting `velocityTiles`; I still need to search for those. A test should check that tiles are built when lighting and a gbuffer exist, and that nothing happens when either pointer is null.